The daemon has no way to cap connections that have not finished logging in, so a flood of half-open logins can tie it up. I want an OpenSSH-style MaxStartups setting: either "start:rate:full" or a single number, read the way OpenSSH reads it. Impossible limits should be rejected with a clear message. Whatever the daemon prints back out for this setting must read back to the same limits. This matters for hardening the server against hostile and faulty peers.

Today the file tests parseDuration and formatDuration, including that the written form reads back. I am adding the same pair of checks for startup limits. The new config::StartupLimits record holds Start, Rate and Full, and ParsedOptions will carry a default of 400:30:1000. How that option reaches the command line still needs a look. The parser splits on colons and reads each piece with std::from_chars. A single number N means Start = Full = N with Rate = 100, so every connection above N is dropped. Two pieces are a syntax error, and so are four or more.

The edge cases come from how from_chars behaves. It refuses a leading space and a leading "+", so " 10" and "+5" must fail as "invalid syntax". Empty pieces, as in "", "10::100" and "10:30:", fail the same way. A leading "-" does parse, though, so "-1:30:100" gets past syntax and has to be caught by the range check. That check requires 1 <= start <= full and 1 <= rate <= 100. So "0", "100:30:10", "10:0:100" and "10:101:100" all fail on range, while "5:100:9" and "1:1:1" pass at the bounds.

The tests should pin the exact error text, "parsing \"TEXT\": " followed by either "invalid syntax" or the range sentence. They should also check a round trip through formatStartupLimits for every valid case. The formatter always writes three numbers, so "20" comes back as "20:100:20", and that must parse to the same record.